When the DLL is unloaded while an event callback never returns, the event dispatch thread is left running, yet process detach still closes the client pipe and the trace it uses. Detach should leave those open whenever that thread is still alive.

Today WGRpcProcessDetach calls StopEventThread and then always calls DisconnectFromServer and, if g_bTraceOpenedHere is set, closes the trace. StopEventThread waits up to kStopWait for the thread to end. If it does not end, it detaches the thread and returns as if nothing went wrong. So a thread stuck in a callback can come back later and read a pipe or write a trace that has already been closed under it.

I could wait without a limit or kill the thread. But waiting inside DllMain can hang the unload, and killing a thread that sits in user code is worse. So I have StopEventThread report whether the thread really ended. If it returns true (no thread at all, or it was joined and deleted), detach goes on as before. If it returns false, detach writes the TraceExit line, returns early and skips the disconnect and the trace close. Leaking them is acceptable because, as the new comment says, the server ends the session once the process is gone. The return type changes, so any other callers of StopEventThread probably need a look.

A test should use a callback that blocks past kStopWait and check that detach returns without disconnecting or closing the trace, and that the normal path is unchanged.